The benchmark for opening the Change Music dialog gives a bare number for a My Music folder of 100,000 files, with nothing to judge it against. It also times later reopenings of one long-lived dialog instead of a fresh opening, and it rebuilds the 100,000-file folder for every benchmark. I want the opening measured fresh, and in wall-clock time. I want it set beside the time `ls` takes to list and sort the same folder, run in turns so the two can be compared fairly. That tells us whether opening is anywhere near what the folder itself costs.

Today MusicDialogOpening builds one MusicDialog and calls open on it in a loop. After the first pass, each iteration measures a reopening of a dialog that already exists. The old state is still in the widgets, so that is not the first opening a user sees. Each benchmark function also constructs its own Installation, and with it creates 100,000 empty files under My Music. That is slow setup repeated for every registered case. The result is a bare millisecond figure. From it I cannot tell whether opening is slow because of our code or because reading and sorting 100,000 names simply costs that much on this machine.

The yardstick I want is `ls` on the same folder. It reads every entry and sorts the names by locale, which is roughly the least work the dialog's listing could do. So I add a baseline benchmark. It spawns `ls` with posix_spawnp on the My Music path, sends its stdout to /dev/null through a file action so terminal output is not timed, and waits for it. To share the folder, Installation gets a myMusic member. The folder is built once by a function-local static. The static takes the size from its first caller, so every case has to use the same Arg. The 1000-file opening case goes, and everything runs at 100,000.

Because `ls` runs in a child process, CPU time of the benchmark process would miss nearly all of its work. Both openings therefore need UseRealTime, and the move case gets it too for consistency. To keep drift from the page cache or frequency scaling from favouring one side, I register the opening and the baseline twice, alternating, on the same folder.

For the opening itself, each iteration makes a new dialog with make_unique and opens it. Tearing it down happens between PauseTiming and ResumeTiming, since closing is not opening. That matters now that the window reads My Music into an object held for the whole opening. Destroying that object along with large list widgets is real work I don't want to count.

The settings setup changes too. Instead of constructing a QSettings to write GAMEDIR, I write the native-format file directly, at the path QSettings reads for that organization and application. I create the directory and write a General group with GAMEDIR set to the encoded game path. I expect this to avoid a QSettings object in the fixture whose in-process cache could affect what the dialog later reads, but I should check that the dialog still finds the game folder through it. MusicDialogMove keeps one dialog and toggles a track, now on the shared installation. Its folder therefore starts from whatever state the earlier opening cases left. Since opening only reads, that should be unchanged, but it is worth a look.

Nothing here asserts correctness; that belongs to the unit tests. There, the move test should pin down that renames go through the entries read at opening. A same-name file in another letter case, created by another program after the opening, must still be refused with the "already exists" message rather than replaced. For the benchmark, I only need to confirm that the first opening really fills both lists from the shared folder, and that `ls` is found on PATH.